Exporting the insert gets very slow, and uses far more memory than it should, when a caption box holds a very long line: thousands or tens of thousands of characters, most of which never reach the picture. Every export also builds the drawing surface from scratch, even though a picture of the same size from the previous export is already in memory. The exported picture must stay pixel for pixel what it is today, right up to the right edge. The caption file must still hold each box's whole line, and the boxes must keep their text.

Today `TForm3::BitBtn1Click` takes `Image1->Picture()` as the surface and converts it to RGB32 if the master is indexed. For each box in `CaptionBoxOrder` it pads the text to `MaxLength` and turns the whole string into a QString. It measures the whole thing with `horizontalAdvance`, fills that width with the box colour and draws it. It then calls `WriteCaptionFile(target)`, which probably reads every box again. With a 100000-character line, the shaping and measuring cover the entire string, yet the picture is only about 1314 pixels wide. The first paint into the shared master also detaches it into a fresh full-size allocation every time.

For the layout cost, I'll hand the painter only a prefix of the caption. Starting at 64 bytes and doubling, I stop at the first prefix whose advance reaches the room left to the right edge (`surface.width() - x`, clamped at zero) plus four times the larger of `maxWidth` and `height`. Program text is one byte per character, so cutting the std::string is safe. A prefix that runs past the edge by a few wide characters shapes and kerns the visible glyphs just as the whole line would. The fill rectangle, which uses the prefix's advance, still reaches the edge.

I won't use `elidedText` or cut exactly at the edge: either one changes what the last visible glyphs look like. Clipping the painter doesn't help, because the layout still covers the whole string. With a right-to-left painter the start of the string isn't at `x`, so in that case I keep drawing the whole text. Edge cases worth covering: soft hyphens, which take no room, so the doubling has to keep going; a narrow character like '.', where the first cut falls short of the edge; control characters mixed with Windows-1250 letters; and a line just past 64 bytes.

For memory, Image2 holds the last exported picture, of the same size. I'll take it and clear Image2 so the reference is dropped before painting. If its size, format and `bytesPerLine` match the master, I memcpy the master's bits over it. Otherwise I allocate a new image, and if that allocation fails I fall back to returning the master and let the painter detach it. I copy the dots per metre, offset and device pixel ratio, since the BMP writer reads the resolution. `bits()` still detaches if someone holds a copy of that picture, so a copy taken meanwhile is never written into. An indexed master keeps going through `convertToFormat`, which already gives a fresh image.

I'll collect the texts exactly as drawn into a per-box array and write the caption file from that, through a function that takes the texts. This avoids reading and copying each long line out of its box a second time. It needs a companion in the caption-file code, and I still need to check that its output matches `WriteCaptionFile` byte for byte, padding included. Making the BMP saver write straight from a small row buffer, and letting the whole-file writer pass large pieces through without copying, fits the same goal.

Tests should draw each long caption whole, the old way, onto a copy of the master and require zero differences from the exported file. They should check that the marker colour reaches column 1313, that the box's text is unchanged, and that the caption file holds the full line followed by CRLF. A second test should hold a copy of Image2's picture across an export and confirm the copy is untouched.